Today the tool only has -q and --ignore-crs as program-wide switches. Users cannot combine grids that are not aligned cell for cell by pairing them by column and row. They cannot choose the NODATA_value written to outputs, which is always the one from the input whose grid the output takes. They also cannot control how many significant digits output numbers get. All three should be options any command accepts, before or after the command name.

The main entry registers two global flags, -q and --ignore-crs, bound into Context.Options. The footer names those two as the options that may follow the command. I am adding three more: a --by-index flag, a --nodata number, and --digits. The footer should speak of "the global options" rather than listing names that will go stale. TToolOptions gains BlnByIndex, an optional OptNoData and IntDigits, where 0 means the writer's own rule. --by-index binds straight to its bool. The run's CheckAligned returns early when it is set, so the check stays the default. --digits binds to the int and is checked with CLI::Range(6, 17). The upper bound is 17 because that keeps every double exact.

--nodata cannot bind directly to a std::optional. I parse it into a plain double through the existing AddNumber helper, which gives the same NUMBER validation and out-of-range message as the commands' numeric options. After parsing, I set OptNoData only when the option's count is above zero. This way a given value of 0 stays distinct from "not given". Tests should pin several things: the help text, that --nodata 0 is honoured, that omitting it keeps the input's value, that --digits 5 and 18 are rejected, and that the options work when placed after the command.